Signals in the serial receiver are still raised with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are defined. The serial code should build with those keywords disabled, so it can coexist with libraries that claim the names, and should stay consistent with the other serial and DNC sources.

In SerialReceiver, four handlers raise signals with the `emit` keyword. onReadyRead raises bytesArrived, onPortError raises failed, onIdleTick raises completed once the length has not moved, and updateLineErrors raises lineErrorsCounted. `emit` is a macro that Qt defines only when its keyword macros are enabled. If the project turns on QT_NO_KEYWORDS, or a header that fights over those names comes in, these lines stop compiling. Q_EMIT is the spelling that always exists and expands to the same thing.

I am using Q_EMIT and not just keeping `emit` under a local define, because the sender, the drain, the DNC session and the test helpers are moving to the same spelling. Mixing the two would leave traps. Nothing changes at run time: each signal keeps its arguments and its position after the state updates. Any remaining `signals:`/`slots:` in headers probably also needs a look. The only useful check is that the project builds with keywords disabled and the existing receiver tests still pass.